A `sounds` manifest line that gives `first=` more than once is accepted without complaint, and the last value quietly wins. It should fail with an error naming the manifest line, so that a typo or a conflicting edit is caught and not silently turned into the wrong sound names.

In `Project::addManifest`, the `sounds` branch goes over every unquoted token and overwrites `first` each time it finds one starting with `first=`. Later `first + k` feeds both `SeqVars` and `SequenceName`, so a repeated option changes the numbering of the sounds without any sign. Rejecting it here probably fits best. `MakeSoundSpec` is passed "first" as a name to handle specially, so it may skip that option altogether. I keep the same loop and count the matches. On the second match I call `line.fail("option 'first' given twice")`, which prefixes the line location the way the other errors do.

Quoted tokens are still ignored, as before. The value is still parsed with `toInt` before the count check, so a bad first value reports its own error first. In the `ErrorsNameTheManifestLine` table, the test should pin `first=1 first=2` producing exactly "manifest.txt:1: option 'first' given twice".